The chat input line needs proper editing, and today it falls short. Escape sequences and control keys can end up as bytes in what is sent. Text typed in UTF-8 goes out unconverted instead of as the game's single-byte characters. A multi-line paste is sent line by line as if each line were typed and entered. Entered lines are forgotten between runs. I want readline-style editing keys, Tab completion of names and commands, and accented text that is sent exactly as shown. A paste should be held until the user confirms or drops it. History should be searchable and saved privately. Program-level tests should pin all of this down.

Right now the key loop reads with wgetch, one byte at a time. Bytes above 127 are kept as pieces of UTF-8 typed text, and a control byte in the input line is drawn as a '?'. So what the user sees and what the server receives can differ. A stray Escape or Ctrl-V can put raw control bytes into a chat line, and a typed "ü" leaves as two UTF-8 bytes rather than the game's one byte. The terminal never asks for bracketed paste either. Pasted line feeds therefore arrive as Enter presses, and every pasted line is submitted at once, including one that happens to be a local command. The front-end work moves to wget_wch, maps typed characters to game bytes, adds paste handling, and keeps an input history. This file is where the whole program's behaviour gets fixed down through tmux.

I test through the real program and the fake server rather than only unit-testing the line editor. The promises are end to end: the bytes that reach the server, and the terminal state after exit. For editing, I type "world", press Home and type "hello ", then press End. Next come Escape followed by something that looks like a title sequence, then Ctrl-G, Ctrl-V and Meta-b, and finally "big ". How Escape combines with the keys after it is not something I want to fix in a test. So I assert two things only: the sent line begins with "hello big world", and no byte in it is below 0x20 or in 0x7F–0x9F. A small has_control_byte helper does that check.

Accents run in both directions. The server sends a PM from "Zo\xEB" in Latin-1, and the screen must show it as UTF-8. Typing "/z" and pressing Tab must then complete to the accented name, which checks that names seen in chat are collected for completion. Typed "süß €5" has to display as "süß EUR5". The euro sign has no single game byte, so it becomes an ASCII spelling. The PM must arrive as exactly "Zo\xEB s\xFC\xDF EUR5".

Paste has several edge cases. A single pasted line lands in the input line and waits; Ctrl-U clears it. An opening paste marker with no end marker must not swallow input forever. The test types the raw marker followed by "unfinished" and expects the text to appear once a second of silence has passed. A four-line paste must show the prompt "Paste of 4 lines: Enter sends them, Esc drops them". Escape must drop the paste without sending anything. Enter must send the lines in order, and I put "#quit" third so the program stops there. Only "line one" and "line two" are sent, and the status is 0. After exit I paste "after" and check that no "200~" shows, because bracketed paste has to be switched off again before the shell gets the terminal back. The terminal helper's paste gains a bracketed flag for this.

For history, I write a saved file into the data folder before login. Up must recall the last entry, and Ctrl-R must show "(search) 'sav': saved line". Enter on a search result puts the line up for editing instead of sending it, so " again" is appended and the sent line is "saved line again". On exit the file must hold the old entries, then the new line, then "#exit". Its permissions must be owner read and write only.

The file needs <filesystem> for create_directories, for the path and for the permissions check. I still need to look at whether the history file name and data folder layout match what the front-end actually loads.